Two settings dialogs, Schedule (TPlanForm) and Parameters (TParamsForm), each keep their own copy of the same lookup. It takes the controller that was passed in, falls back to the program-wide one, and fails loudly if there is none. The behaviour should live in one shared place so the copies cannot drift apart.

Today each dialog's source file declares a private Controller helper in an anonymous namespace. It returns the given TQuorvin if it is non-null and otherwise the global Quorvin. If both are null it throws std::logic_error with "The settings dialogs need the controller". The constructor uses the result to bind the FController reference, so a null controller can never get into the dialog. I am replacing both copies with one shared ControllerOrProgramWide. It probably belongs next to Quorvin in dialogs/quorvin_ref.h, which both files already include. The <stdexcept> include then goes from each dialog.

The helper must keep the same contract: the given controller wins, the global is the fallback, and the throw still happens when both are missing. Otherwise the reference binding could end up pointing at null. The main window's title text gets the same treatment and now uses a shared ApplicationTitle. Tests should cover three cases: an explicit controller, the global fallback, and the exception when neither exists.